The test suites for the vector functions have accumulated overlapping checks. Almost every family (calculus, unary functions, special functions, peak search, window extremes, timing, level crossings) carries its own test that a divided, Monte Carlo style waveform is processed one division at a time. A few plain cases are also repeated, and one file wraps the shared `values` helper in a private alias. I want each test file to cover only what is specific to its functions, with the per-division behaviour left to a single shared place. The suites should be easier to read and maintain, and the header comments should stay accurate.

In this file there is a local helper, `call1`, that takes a function name and arguments and forwards them to `cvtest::values`. It adds nothing beyond a second name for the same thing, and the neighbouring test files already call `values` directly. I will bring `cvtest::values` in with a using-declaration next to the other cvtest helpers and call it by that name everywhere. That covers makevec, avg, integ, diff, area, Floor, JoinVectors, MaxN and MinN. The expected vectors stay exactly as they are. Only the name of the call changes, so none of these tests should change meaning.

The `VectorDivisions.CalculusRunsOnEachDivisionOnItsOwn` test builds a three-division wave and checks that integ restarts in each division. It also checks diff over the divided wave and that `Val` keeps the division lengths and the reference. The same kind of check appears in most sibling suites: abs and mean on divided runs, erfc on runs, Maxima with "nointerp", XFromY per division, and a hundred-run CyclePeriod test. Each one exercises the common machinery that splits a divided argument and reassembles the result, not anything specific to the function under test. Keeping them all spreads one concern across many files. It also means a change in how divisions work has to be fixed in many places. I am removing this file's divided-calculus test as part of that cleanup. My assumption is that per-division handling is covered once by a dedicated test, and that needs a look before I drop these.

Some division-related assertions stay, and I must not remove them by mistake. `makevec` with lengths still checks `divisionLengths`, because building the divisions is `makevec`'s own behaviour. The `area` and `Floor` cases with an empty first division also stay. They test that arguments passed whole are read across all their divisions, which is a reading rule of these functions and not a per-division result. In the other files, the count functions on divided vectors stay, with that test renamed. The Maximum-over-divided check stays too, and so does the XFromY test that matches one level per division against the waveform's divisions, which is renamed to say exactly that.

The removals reach beyond division tests. One Resampling case and the analog `-1` Interp case go, and so do the single-level XFromY assertions on the divided wave and the long random Maximum window scan. These are probably duplicates of coverage kept elsewhere, such as the quadratic `-1` order check that remains through `grid(-1)`. I should confirm that before deleting them rather than assume it. The header comments of the unary, special-function and timing files mention divided vectors or divided waveforms, so they need rewording to match what is left. The GroupDelay comment should describe only the RC low-pass check that the Python peer tests make.

Another option would be to keep `call1` and make it an inline alias, or to rename the shared helper. Using `values` directly is simpler and matches the other files. A single name for "call and take the reals" avoids readers wondering whether `call1` does something extra, such as checking that the call succeeded.

After the change I will build and run the suite. Every remaining expectation in this file should pass unchanged, since the helper it now calls is the one `call1` used. I will also check that the retained `dividedWave` uses, in `area`/`Floor` and in the other files' Maximum and XFromY tests, still compile with the helpers they import. In this file, `dividedWave` is still used by the `late` argument, so its using-declaration stays.